The browse list test only stores whole integers in its numeric column. It never checks what happens when a fractional amount sits in a column declared with no decimals. The list should show, print and export such a value rounded to the column's precision, and the test should prove it.

Right now the test fills the "osszeg" column, declared as "N" with width 12 and 0 decimals, with the plain ints 10, 2000 and 0. That only exercises whole numbers. It cannot catch a formatter that truncates a fraction or prints it raw. I want one row to carry 1999.6 so the whole-number column has to round it. The shown and printed text should read "2 000", the same as the old 2000 row produced, so the existing assertions on display and print probably keep holding. To store a value with a fraction I'm switching the row table to string pairs and passing QString::fromLatin1(amount) to SetValue, which keeps all three rows on the same path.

One edge case is the sort on the amount column. 1999.6 still sorts above 10 and 0, so the order checks probably stay the same. The export part of the test still needs a look. It should pin down whether the exported cell holds the rounded or the raw value, and it must not be written as the raw text "1999.6". A short comment in the test will note that 1999.6 shows and prints as 2 000.